Printing labels from the main window gives no feedback. The print dialog offers no file name for "print to file", so the user has to type one. After printing, the window says nothing about what was produced. A PDF that cannot be written in full, for example on a full disk, gets no proper report of the failure. The dialog should offer a PDF name next to the extraction. A successful print should say how many labels and pages were produced and, for a PDF, where they went. A failed write should show the system's reason.

Today AOLButton3Click builds a high-resolution QPrinter and opens the dialog with the printer's defaults. It checks that a printer exists and calls ImprimeSur, which returns nothing. ImprimeSur returns early when the PDF would overwrite the extraction, but the caller cannot tell that apart from a finished job. It therefore cannot report a success honestly. Errors raised while drawing go to ExecuterProtege, which shows their text. A write that fails partway, like /dev/full, probably needs the PDF writing to raise the system reason ("disque plein") so that path can show it.

My plan is to make ImprimeSur return whether it printed. Before the dialog opens, I set a proposed name beside the extraction (NomPdfPropose) and keep the printer's output format. Setting a file name on a QPrinter can switch it to PDF, and the default printer has to stay selected. If the user then picks a real printer (NativeFormat), I clear the file name so the job goes to the spooler and not to that file. After a successful print, I compute the page range with PagesAImprimer. An empty range means no report. Otherwise CompteRenduImpression builds the message from the label count, the page count and, for PDF only, the path. The preview should propose the same name, because it can also print.

The tests need to pin down four things. The dialog receives "Etiquettes - liste.pdf" in the data folder. A two-page, 40-label print produces exactly "40 étiquettes sur 2 pages enregistrées dans « … »". A /dev/full target yields only the disk-full message, with no success report. The existing refusal case must still leave the extraction byte-for-byte unchanged and add no report.